The Tahoma font is set up in several different ways across the windows. The main notification window and the options pages each have their own copy of a helper. It condenses the font when Tahoma is missing, so the texts stay inside their twip-sized places. The About and Registration dialogs skip that step and ask for plain Tahoma. On a system without Tahoma, their texts can spill out of their labels. All windows should get the same Tahoma at a given size and weight, with the same fallback. There should be one place to change that behaviour.

Right now the main window's source has a file-local `tahoma(points, gras)` in its anonymous namespace. `ControlesPage` has a near-identical `ControlesPage::tahoma`, declared in its header with `gras = false` as the default. Both build a `QFont` for "Tahoma" and set the point size and bold. Both cache `!QFontDatabase::hasFamily("Tahoma")` in a function-local static, and use it to set `QFont::SemiCondensed` when the family is missing. `frmOptions` reaches into `ControlesPage::tahoma` for its window font. `frmApropos::construire` and the `frmEnregistrement` constructor build `QFont("Tahoma")` by hand at 8.25 points and never condense it.

So the fault is duplication that has already drifted. Two windows lay out text in fixed twip rectangles, yet ignore the substitute-font case that the other two handle. The clean fix is one shared helper in the app layer, alongside `Twips` and `EtiquetteCliquable`. Every window includes it and calls it with the size and boldness it needs. I prefer that to making the About and Registration dialogs call `ControlesPage::tahoma`. `ControlesPage` is the options pages' building-block namespace, and having the about and registration code depend on it would be the wrong direction. `frmOptions` using it for its own window font is already a little odd. Once the shared helper exists, the copy in `ControlesPage` and the one in the main window are deleted. The `ControlesPage` header also loses its `<QFont>` include and its declaration. The `QFontDatabase` includes go from both sources, since nothing else in them uses it.

The call sites barely change. In the main window they are the "Vigipost" title at 9 bold, and the "Fermer" label, `lstMessages[0]`, `lblMessagerie`, the two information labels and the "ICI" link at 8.25. The page heading is at 9 bold, the POP3 example hint in `PageComptes` at 6.75, and the options, about and registration window fonts at 8.25. The bold default has to live on the new declaration, so the one-argument calls keep compiling. `PageComptes` called `tahoma` unqualified, presumably resolving to the `ControlesPage` one. It needs the new include, and I should check that no other options page still calls the old name.

One edge case is the cached `hasFamily` check. It is a function-local static, so it runs on the first call, which happens while a window is being built, after the application object exists. Keeping the single static in the shared helper preserves that. It also means the check runs once for the whole program instead of once per copy.

Separately, `Planificateur` is dropping its `echecSignale(const QString &)` signal. `frmMail::connecterPlanificateur` currently connects it to a lambda that shows the description via `m_services.dialogues().message`. That connection has to go or the build breaks. Where cycle failures get reported after this still needs a look, so that they are not silently lost. The other scheduler connections, such as the one that raises the window and restarts `Timer2`, stay as they are.

A test should pin down the helper's contract. The family is "Tahoma", the point size is the one passed in, and bold holds only when requested. The stretch is `SemiCondensed` exactly when `QFontDatabase::hasFamily("Tahoma")` is false, and left alone otherwise. A widget-level check on `frmApropos` and `frmEnregistrement` should show that their font now carries the same stretch as the options window's. That proves the fallback reaches the dialogs that lacked it.